The neighbour grid decides which cell a bug belongs in from its full-precision position, while the entry it files there carries its own X and Y. The two are worked out separately, so nothing guarantees that a member sits in the cell its stored coordinates point to, and the rounding to double happens quietly inside the column and row lookups. I want the cell always to follow from the coordinates the entry actually holds, with the rounding to double visible where callers pass coordinates in, so the grid stays consistent with what neighbour queries see.

Today `Build` and `Update` both call `cellOf(member.Position)`, and `columnOf`/`rowOf` take `Extended` values and cast them to double just before `GridAxisCell`. The entry filed into that cell comes from `entryOf(index, member)`, which fills `TGridEntry` with `X`, `Y` and `Index`. I expect those coordinates are the position rounded to double, in which case the two paths agree today, but only because two pieces of code happen to round the same way. If `entryOf` ever changes how it derives `X` and `Y`, a member could be filed in a cell that does not match its own entry, and a neighbour query would then look in the wrong place for it.

So I make `cellOf` take the `TGridEntry` and read `entry.Y` and `entry.X`. `insert` works out the cell itself instead of taking it as an argument, which leaves no way to pass a cell that disagrees with the entry. `Update` compares `cellOf(entry)` with `cellOfMember_[index]`. If they match, it overwrites the slot in place. If not, it erases the member and inserts it again. `columnOf` and `rowOf` now take plain doubles. That means the `ForEachCandidate` search in the header must cast `point ± reach` to double explicitly, and a comment by the declarations notes that cells come from coordinates rounded to double. I keep the widened `reach` as it is, since it still covers members whose distance rounds to just under the range.

A test should move a member across a cell boundary with `Update` and check that `ForEachCandidate` still finds it. It should also place a member whose long-double position lies very close to a boundary, where rounding to double could change the cell, and check that the member is filed in the cell its entry's `X` and `Y` give.